The DFXML report describes every recovered file as one byte run starting at its offset and running its full size. A file found in several pieces, which may be out of order on the medium, is therefore reported as one contiguous stretch that does not match where its bytes really lie. The report should list each piece as its own run, in the file's order, giving both the position in the file and the position on the medium. It should also record how a non-contiguous file was assembled, so that anyone checking the report can trace the file's bytes back to the image.

Today write_dfxml prints one byte_runs block per entry, holding a single byte_run with offset 0, img_offset set to e.offset and len set to e.size. That was correct while every recovered file was one run. Recovered files can now carry pieces, each an rvn_piece with an absolute offset and a length, and the copy and integrity paths already read through them. The report is the one place that still presents them as contiguous, and for a fragmented file that gives the reader a wrong map of the medium.

When an entry has no pieces I keep the single run unchanged. Otherwise I write one byte_run per piece, in list order, and keep a running position "at" inside the file. Each run gets offset and file_offset equal to that position, img_offset equal to the piece's offset, and len equal to the smaller of the piece length and what remains of e.size. The clamp matters because the size can end partway through the last piece; the test file covers exactly that case. I stop once "at" reaches the size, so trailing pieces produce no zero-length runs. I also add an assembly element, escaped through xml_escape, and write it only when e.assembly is non-empty and is not "contiguous". That keeps output for ordinary files as it is now.

The report entry has to carry pieces and an assembly string, and that part of the report model still needs a look. A test should check that a three-piece, out-of-order file with a size ending inside the last piece produces runs whose lengths add up to the size. It should check that their img_offsets match the pieces in order, and that a file without pieces still produces a single run.